The daily sub-page of the entry page is only a shell today. It lays out its grids, but the day grid shows none of the day's entries, the category and totals grids stay empty, and nothing happens when the current date changes. The input button does not add an entry to the day. The page should show the entries of the current day (or of the accounting month), the category month totals and the month's income, expense and balance. Amounts and memos should be editable in place. The page should keep up with edits to the book, so that the main way of recording entries works.

Right now DailyPage is a widget with a constructor that takes only a parent. Its SetBook just stores the pointer, and Enter is the only hook it has. It owns the category, category-totals, account, day and totals grids, a sum button, a speed label and a QLineEdit cell editor. None of these are filled. EntryPage::CurrentDateChanged is empty, and InputPanel's SetBook only stores the book, so typing an entry and pressing the input button does nothing visible on the day.

The day grid needs data, and I don't want to rebuild it by poking the grid cell by cell in many places. My plan is a row model. A DayEntryRow holds a TagRef to the entry plus its seven column texts, the tag name, and income and estimate flags. A free function, MakeDayEntryRows, builds those rows from the book's shown ledger in ledger order. The grid's draw callback, InputGridDrawCell, then only reads rows_. The TagRef gets resolved when it is used, in EntryOfRow, instead of the row keeping an M_TAG pointer, because the book can change under the page. MakeDayEntryRows is a free function so tests can compare it with the book directly.

The stale-view problem is what shapes the design. Edits come from the input panel, from in-place amount and memo edits, and from moving entries to another date. So DailyPage becomes a BookListener: BookChanged recollects the rows and refreshes the totals. An in-place edit goes through RunEdit. That runs the edit, lets the book's change notice arrive, and refreshes directly only when no notice came; noticeSeen_ records whether one arrived. The alternative is to refresh by hand after every call site, but that would miss edits made elsewhere. Listening only, with no fallback, would leave the page stale for any edit path that sends no notice. SetBook now has to register with and unregister from the book, so it moves out of line and a destructor is added. The cell editor field goes away, and the in-place editors are handled through eventFilter.

The month totals cost more to compute than the day list. I'll keep totalsPeriod_ so that CurrentDateChanged always refreshes the day but recomputes totals only when the date moves into another month. totalSigns_ starts at all ones. rememberedRow_ starts at 1 so that the selection falls on the first data row, below the header. StepToDayWithData uses FindDateWithData, which returns the date itself when no day with entries lies in that direction, so stepping past the last such day stays put. The page asks the window to change date through a dateRequested signal instead of setting the date itself.

Other pieces change with this. DailyPage now takes the InputPanel by reference, so EntryPage must create the panel before the page and wire up SetDailyAddHook so that EntryAdded rebuilds the grids and selects the new entry's row. EntryPage also has to forward dateRequested, and its CurrentDateChanged must hide the panel's pop-ups and pass the change on when the daily page is showing. InputPanel gains the daily add path, the goods quick list and the memo history.

A test should open a generated book on the main window and add an entry by keys: part of the name, pick it from ListGoods, type the amount, then Enter twice. It should then find the row in sInputGrid by item text and amount, check the totals grid, and reopen the book to confirm the entry was saved. It should also check that the rows match MakeDayEntryRows and that a date change refreshes the day.